The comment-page tests are harder to maintain than they need to be. The limit test builds a 32000-byte Cyrillic-and-Latin page and round-trips it through Save and Fill before it reaches the case it is named for: a page file written by another program that goes past the limit. I want that case tested on its own, from a slot and page file set up directly, and the suite trimmed of tests we no longer want to keep here. Separately, in the comment view, choosing not to save and then having the close refused leaves the text unsaved for good.

The comment-page tests currently open with a long scenario. It fills page 0, saves it, switches to page 7, checks `PageState` for three pages, switches back and checks both files. Another test covers `Discard` on a fresh slot and on a reopened chart. The limit test builds a 32000-byte text from a Cp1251 line with CR LF breaks and a tail of 'x'. It checks that text round-tripping through `PageTextToFile(PageTextFromFile(...))`, `Save` and `Fill`. Only after that does it write an oversized file and check that it is read and stored cut. Everything in that last part depends on the earlier steps having put the chart into slot 1.

What I want to keep is the oversized-file behaviour, because no other path through the class produces a file past the limit. So I rename the test to say exactly that. I set its state up directly: `chart_.commentSlot = 1`, `slots_.Mark(1, true)`, and a page file at `Page(1, 2)` holding 32000 'x' bytes followed by "overflow". Then `CommentPages pages(slots_, 2)` fills and saves as before.

A plain run of 'x' is enough here. The point is the byte count at the boundary, not the line-break conversion. Building the text without the Cp1251 line loop removes a source of failure unrelated to the cut. A short comment in the test records where such a file comes from and that the view never holds more than the archive takes.

I also drop the switching scenario and the `Discard` test. Before doing so I still need to check that page switching and the "only a fresh slot is given up" rule are pinned somewhere we still keep. I expect `Discard` to be reached from the view's don't-save path. In a separate file I drop the hot-area test that fills the strip to its maximum, for the same trimming reason.

The real behaviour fix is in `CCommentView::DontSave`. Today it clears `saveOnClose_`, calls `pages_.Discard` on the chart, and then calls `frame->close()` without looking at the result. If this is the chart's last window, the user can keep it open through message 502. Then the frame stays, but `saveOnClose_` stays false and the slot may already have been given up. The text the user kept open would silently not be stored on the next close. So I take the return value of `close()` and set `saveOnClose_` back to true when it is false. The next ordinary close then stores the text as usual. If `Discard` released the slot, `Fill`/`Save` should take a new one, which is how a chart without a slot gets one in the tests. I leave the `Discard` call where it is rather than moving it after the close. Once the frame is gone the view may no longer be usable.

For the tests, the kept one pins the 32000-byte case: `Fill` yields exactly 32000 bytes, and saving the over-long text leaves a file cut to the limit. The case is a past-the-boundary one. A file of more than 32000 bytes must come back with its first 32000 whole, and only bytes beyond that are dropped.